The sources do not follow one layout. Some declarations run past the line limit, some one-line function bodies sit on a single line, and aligned trailing comments are uneven. The code should be brought to a single consistent format so reviews show only real changes.

In this file, the RunDecryption definition wraps its parameters with password pushed past the width the rest of the project keeps. ProgramFolder puts its whole body on one line. The matching declaration in the header is wrapped the same wide way, and the DecryptionJob field comments are padded with an extra space of alignment. None of this changes behavior. The cause is simply that the project has no single enforced style, so hand edits drift apart.

I apply the project's formatter settings everywhere rather than fixing lines by hand. Long parameter lists break after the last argument that fits, and short functions get a normal block body instead of staying on one line. The header declaration of RunDecryption has to be reflowed the same way as its definition. Other files get the same treatment: BackupContext, the recovery class, the fuzz harness and the file-map parser. There is nothing new to test. The existing build and tests should pass unchanged, and a format check in CI would keep the style from drifting again.